When a run stops early, `Sql::stop` and the allocation and line-reading failures call `exit(1)` deep inside the code. That kills tests and skips destructors. Ending a run should instead unwind to the program's top. The message, the commit or rollback choice and status 1 should all reach that point, so tests can check them in-process and buffers are freed.

Today `Sql::stop` prints its printf-formatted message with `vprintf`, commits or rolls back if `db_.connected()`, and calls `std::exit(1)`. The `sql_error` overloads go through it. The request splitter's `allocation_failed` and the request-file reader exit the same way, so the freeing of the getline buffer is skipped on a bad line. Tests have to use death tests with a separate connection, and they can only check the exit code. I will make `stop` format the message into a string, measuring it with `vsnprintf` and formatting it again through a `va_copy`. It then throws a `RunEnd` carrying status 1, the text and the `Release`. `Release` moves into the shared header, and `Sql` keeps its name as an alias.

The printing and the unchecked commit or rollback move into a new `Sql::end(const RunEnd&)`, which returns the status. Each program's main probably needs a catch that calls it, and that still needs a look. Once early ends unwind, resources need RAII guards: the getline buffer, and a token `push_token` owns when growing fails. The Convert_Date test should catch the end in-process and check status 1, that the text starts with "\nORACLE error detected:\n" and contains "ORA-01861: ", and that the release is rollback.